Writes to many temporary files currently run one at a time, even though they touch different files. Every create, rename and remove waits on one lock that is held across the system call itself. A slow open or rename on a busy disk therefore stalls every other worker that wants to start or finish a write. The pipeline is also gaining more concurrent write steps. Independent file operations should be able to overlap. The signal handler that ends the process must still see every temporary file as either fully registered or not yet created, so none is left behind.

Today `Registry` has a single `std::mutex` that `create`, `rename_over` and `remove` each hold around their system call and their update to `names`. `end_on` takes the same mutex and never releases it. That gives the guarantee I need: once the signal thread holds the lock, no open, rename or unlink is half done with respect to `names`. The cost is that all the system calls are serialized. The pipeline is about to let up to `workers` write steps run alongside up to `workers` prepare steps, so this lock would become the bottleneck for exactly the parallelism it is meant to allow.

The guarantee only requires that the signal thread excludes every file operation. It does not require that file operations exclude each other. That is the shape of a reader–writer lock. Each operation takes a `std::shared_mutex` gate shared for the whole span of its system call and registry update. `end_on` takes the gate exclusively and never lets go. A second, plain mutex then protects the `std::set` itself, because shared holders would otherwise race on it. I hold that inner mutex only around the insert or erase, never across the system call, so it stays short. Lock order is always gate first, then names mutex, and `end_on` never touches the inner one. This is fine because holding the gate exclusively means no one else can be inside. I considered per-name locking and a lock-free structure, but both are heavier and neither helps with the all-or-nothing view `end_on` needs.

Edge cases I need to handle. In `create`, if the insert throws, the fd is closed while the gate is still held, just as before. The EINTR retry loop stays inside the shared section. In `remove`, the unlink runs before the name is erased, still under the gate, so the signal thread never sees a removed file as registered mid-way. A writer that is already blocked on `gate.lock()` may delay new shared lockers, depending on the implementation. That is acceptable, since the process is ending anyway.

Tests should check two things. Concurrent creates and renames across many threads must leave `names` consistent. A signal delivered during heavy concurrent writing must still leave no temporary files on disk.